The public Store class in our exported header exposes many internal operations: the three-way exists with its error text, damaged region listing, item lengths, batch reads and writes, integrity checks, key retrieval, Argon2id derivation, and format handling. That wide surface pulls extra headers into every client and ties the library's ABI to internals that only Safe and our own sources use. We want Store's public interface cut back to the operations clients actually call. The internals should keep behaving exactly as they do now for Safe and for the single-argument exists.

Today the Store header declares `exists(name, error)`, `damaged_regions`, `list_item_lengths`, `get_items`, `check` and key access as members. Their callers are the boolean `exists`, the Safe wrappers, which go through `store->...`, and, for key access, the check and read paths. The three-way `exists` returns 1, 0 or -1. It logs "Could not build index" only when the store was opened and the error does not start with `kDamageMayHide`. `damaged_regions` pairs each entry of `engine->index.damaged` with the matching `unreadable_regions` flag. `list_item_lengths` appends `value_length` from `index`. None of this needs to be a member. It needs member access, though: `store_opened`, `engine`, `index`, `store_fd`.

I'm moving these into free functions in `detail` that take `Store&` as their first parameter. I'm not making them private members with Safe as a friend, because the code already works this way. `prepare_to_find`, `prepare_to_read`, `find_item`, `unreadable_regions` and `binding_of` are all `detail` free functions taking the store. Following that pattern also lets me drop `add_outcome.h`, `integrity_report.h`, `progress.h`, `store_format.h` and the `SafeEntry` forward declaration from the public header. These functions read Store's data members directly, so Store probably has to declare them as friends, or the members are already reachable. I'll check the header. The declarations belong in an internal header, `items/item_reads.h`, which this file and the Safe sources include. The definitions stay in namespace `kel` and use qualified `detail::` names.

Each body keeps its logic and only changes `*this` to `store` and bare members to `store.` members. The boolean `exists` now calls `detail::exists(*this, ...)`. It still treats only a result of 1 as true, so -1 from an unopenable store still reads as "not there". `damaged_regions` still clears its output first. `list_item_lengths` still appends without clearing. Elsewhere, Safe's `damaged_regions`, `list_entry_lengths`, `get_entries` and `add_entries` switch to the free forms, and `get_store_key` callers in the check and read paths switch to `detail::get_store_key(store, ...)`. Anything else that called these members, such as tests or tools, still needs a look.

Tests should check that `exists(name)` gives the same answers for a present name, a missing name, and a store that cannot be opened. They should also check that Safe's damaged-region listing and entry lengths match what they were before on a store with a damaged region, and that the public header compiles on its own without the dropped includes.